Opening a bundle is supposed to refuse any OBJ member whose material libraries lie outside the bundle folder. The check reads "mtllib" lines by its own rules, and those rules differ from the mesh reader's. An OBJ that separates "mtllib" from a name with a no-break space passes the check, and the mesh reader may then open that outside file for its colours. The bundle check should see exactly the material files that mesh loading will read, and refuse them by the same rules. That way the two cannot drift apart again.

Today obj_keeps_inside reads the member with read_whole_file and scans each line by hand. It strips leading blanks from a fixed set: space, tab, CR, form feed and vertical tab. It then accepts a line only if it starts with "mtllib" followed by one of those blanks. Each name after that is split on the same blanks and joined to the OBJ's parent folder. Separately, is_obj decides which members count as OBJ, by insisting on a dot four characters from the end and lowercasing the last three.

The mesh loader does none of this the same way. Its materials_for decodes the bytes and splits lines with detail::for_each_line and detail::tokens, and it probably treats more characters as separators. One of them is probably U+00A0, the case the new test exercises. So "mtllib" followed by a no-break space and an outside name is a line the bundle check skips. The loader probably treats it as a real material reference. Any second parser will drift like this, so patching the blank set is the wrong fix.

Instead I want the mesh library to expose exactly what load_path will read. I'll split the mtllib walk out of materials_for into a helper that returns the resolved paths beside the OBJ, with absolute names kept because operator/ keeps them. materials_for will use that helper. A public material_files will take the raw bytes, pass them through detail::as_text, and return the same list. The bundle code then reads the member with zorvane_mesh::read_file_bytes and tests every returned path with below. A member that fails to read still returns success, because the mesh reader reports the failure later. For the extension test I'll use zorvane_mesh::lower_extension(file) == "obj" and drop is_obj. Then the loader and the check agree on which members are OBJ too. The includes move to the mesh load header, which also needs string_view and vector.

The existing bundle cases should still refuse, including the ordinary "OBJ material" case with two names where the second leaves the bundle. I'll add a case where a no-break space separates "mtllib" from the outside name. It must be refused with the message naming the OBJ and that path. If as_text also handles other encodings, further cases could follow later. For now this one pins down that the check and the loader agree.